The ASCII character tests and case folding (is it a letter, digit or alphanumeric, lowercase, uppercase, case-insensitive equality) are written out by hand again and again across the codebase. The copies differ slightly and are easy to get wrong. We want one shared set of helpers, used everywhere, with behaviour unchanged.

In the function that picks the cover file name, coverFileName checks each character of the name with a hand-written range test for letters and digits, plus '.', '_' and '-'. It then lowercases the name with its own loop so it can compare extensions against names like "fb.opf". Other files repeat the same work: isAlpha and lowerAscii in one parser, upperAscii in two converters, a private equalsIgnoringCase in the XML document, and a lowercase lambda in the ini fuzzer. One CLI helper even lowercases through std::tolower, which depends on the locale.

I'm replacing the local code with the shared platform/ascii.h helpers, isAsciiAlnum and lowerAscii. The lowered name can now be const. Both helpers must touch only 'A'–'Z', 'a'–'z' and '0'–'9'. Bytes of 0x80 and above have to pass through unchanged and must not count as alphanumeric. Otherwise a UTF-8 name could be treated as safe, or the case-clash check could fold the wrong characters. A test should pin down that a non-ASCII name is not safe and that "FB.OPF" is still treated as colliding.